The AVI demuxer's buffered file access is hard to follow and partly lives outside the shared file module. Its rules are a positional list of callbacks and bare ones. A second, near-identical rules table exists only so the library's own end seeks can ignore avi_do_not_seek_to_eof. The demuxer's seek helper also reaches into the handle's state, offset and fill to move inside the cache. I want the AVI rules stated by name in the shared module's terms, and both in-cache moves and own end seeks done by that module. Behaviour must stay the same.

Today kAviRules is built from avi_plan, avi_room and five positional ones, plus a pointer to avi_do_not_seek_to_eof. A reader cannot tell which one means what without the struct definition. avi_plan encodes the read behaviour: no direct reads, pieces of fillSize when the total exceeds cacheSize, and a refill of either fillSize or the whole cache. avi_room caps a peek at cacheSize. The shared module now describes these behaviours with named choices, including how peek room and read plans are chosen. So the AVI file can drop both callbacks and declare the rules with designated fields: plain handle, wide peek refused, cached reads, skip entering reading, large writes in pieces, and absolute seeks going to the file.

kAviOwnRules only differs by a NULL end-from-start pointer. It exists so that avi_fio_seek_end reaches the real end no matter what the last open wrote into the exported variable. Keeping a second table in sync by hand is fragile. Instead I route that call through kvr_fio_to_end with the single rules pointer. I need to check that kvr_fio_to_end really ignores endFromStart. The exported end-relative seeks must still honour it.

The bigger problem is avi_seek_to. It checks h->state == AVI_FIO_READING and does arithmetic on h->offset and h->fill against a tell, duplicating what the shared module's reposition does for the FLV library. That ties the demuxer to the handle layout. I add avi_fio_reposition, a thin wrapper over kvr_fio_reposition, and let avi_seek_to call it. It returns -1 for a negative position or a NULL handle. The old code handed a NULL handle on to __AVI_DMX__fioSeek64 instead, so the NULL case changes slightly.

Leaving absoluteSeek as KVR_FIO_SEEK_FILE matters. The exported seek must keep going to the file, and only the demuxer's own seek_to should move inside the cache. I still need to confirm that kvr_fio_reposition moves within the cache whatever absoluteSeek says, and that it falls back to a file seek otherwise. Its bounds also need a look. The old test accepted pos from the start of the cached bytes up to, but not including, at + fill, and only while reading. A position exactly at the end of the cache, or a handle that is writing, should still reach the file.

A test should pin down several things. A seek_to inside freshly peeked bytes, including ones already consumed, must not call the host's seek. A seek_to just past the cached bytes must call it. avi_to_end must land on the true end with avi_do_not_seek_to_eof set either way. The exported end seek must still follow the variable. Reads larger than a cache must go in fillSize pieces, and a peek beyond the cache must get nothing.